The message popup's rich-text handling is split between two parsers that disagree: one emits links as "link:N", the other as plain "N". The popup also ignores the \fs font size, so the update notice ("Version … is now available to download:" followed by the setup link) shows at the label's default size instead of the small size the text asks for.

I want one parser for the popup's RTF subset, with the popup showing the requested font size. The update-popup tests should check the text and its styling runs directly, not the exact HTML escaping, so they stay valid when the HTML output changes.

Today `PopupRichTextToHtml` walks the RTF and builds HTML in one pass. It keeps a stack of `RunStyle` entries holding underline, colour index and skip flags, plus a pending run that `flush` escapes. A coloured run is wrapped in a colour span and an underlined one in an `<a href="line">`. It never records `\fs`, so size is lost. Separately, the dialog-service tests exercise a `ParseRichText`/`TextRun`/`RichTextHtml` trio whose links are "link:2", while the widget emits "2". That is two parsers for one subset.

My plan is to make the widget the single home. I will turn the parse into `ParsePopupRichText`, which returns `PopupTextRun`s carrying text, line, underline, colour (-1 for the default) and halfPoints. Adjacent characters with identical looks merge into one run. `PopupRichTextToHtml` then renders those runs and adds `font-size` from the half-points, so `\fs16` becomes 8pt. Plain text is therefore wrapped in a size span too, and the colour span gains `;font-size:8pt`. I am keeping the link href as the bare line number, which means the dialog-service link test should now emit "2". The run-level tests move across from the dialog-service test file into the widget tests. That file also needs its button-field uses updated to `cancel`/`isDefault`, and its `MessagePopup` reference becomes `widgets::MessagePopup`.

In this help-commands test, the escaping check currently asserts on HTML with `&lt;b&gt;` entities. That ties it to the HTML encoder rather than to what `UpdatePopupText` is responsible for. Against the runs I can state the real property. When a version containing `}`, `\par`, `{\ul` and `<b>` is passed in, the first run's text starts with those characters literally. That run is still on line 1 and not underlined, which shows the injected control words had no effect. A separate check confirms the rendered HTML never contains a raw `<b>`. I will guard with `ASSERT_FALSE(runs.empty())` before indexing, and include `<vector>`.

The download test's expectations must follow the new HTML. The first line should begin with the 8pt span closing before `<br>`. The link should still be `<a href="2"`. The setup path should sit inside a span styled `color:#0000ff;font-size:8pt`. The remaining comparison of the shown HTML against `PopupRichTextToHtml(UpdatePopupText(...))` stays as it is.